The video code under engine/video (the YUV-to-RGB converter, the frame pool, the video packet and the AVC configuration) is wrapped in a separate `Tessera` namespace, unlike the surrounding code. Every caller, test and benchmark has to qualify names or add using-declarations. That namespace should go.

The converter's tables are also called just kYTable, kUTable and kVTable. Once they sit at global scope, those names are too generic to say what they are. They should get names that say they are YUV-to-RGB tables.

The header declares YuvLanes, YuvTable, the three 256-entry tables and convertYuv420ToRgb32 inside `namespace Tessera`. FramePool, VideoPacket and AvcConfiguration are wrapped the same way. Tests and the benchmark carry `using Tessera::...` lines or write `Tessera::` prefixes. I'll drop the namespace from every header and its source. Once the tables are global, names like kYTable are too generic to leave at global scope, so I'm renaming them to kYuvToRgbY, kYuvToRgbU and kYuvToRgbV. The alternative is keeping a short nested namespace just for the tables. That keeps half the clutter for no gain.

The tables' contents, their alignas(16) and the conversion itself don't change. Only the spelling changes. Both the SSE2 and the scalar convertBlock paths need the new names. The tests need their using-declarations removed and their `Tessera::` qualifiers stripped, including the YuvLanes literals and the AvcConfiguration::Outcome alias. I should still check for any other caller I haven't updated, and for a global name that could now collide, such as the `Lane` enums, which live in anonymous namespaces. The existing coefficient and known-colour tests should pass unchanged under the new names.